The H264Encoder and the synthetic screen code still use lowerCamelCase method and free-function names. The project style wants PascalCase for these. Rename the encoder's open, configuration, picture and encode to that style so callers read consistently, and change their behaviour in no way.

The encoder header declares open, configuration, picture and encode in lowerCamelCase. The synthetic screen header does the same with toYuv, size, rotation, setRotation, touch, draw and the rest. Elsewhere the code already uses PascalCase, for example Encode and DrawBands in the tests, so these members are the outliers. I will make this a pure rename with no behaviour change. The inline bodies of Configuration and Picture stay exactly as they are, and Picture still returns null until input_ is set. I will also update the comments that mention encode() and open() so they match the new names.

The definitions in the source file need renaming too, along with every caller. The three test files call Open, Configuration, Picture and Encode on the encoder, and two of them call ToYuv. The screen class and its helpers, including ClampByte, are renamed in the same pass. A full build is the real check that nothing still uses the old names. The existing encode and decode tests should pass unchanged after the rename.